An offline render's wait before each block passes on every response the background work has handed over. Responses that arrive after sound has started therefore take effect a block earlier than they would in real time. Only a first response, one that plays at full weight before any sound, should be passed on during the wait. Later responses should follow the same timing as in real time.

Right now `waitForBackgroundWork` calls the public `passPendingResponse` on every slot. Any response handed over since the last block is passed to the convolution, built within the wait and installed at the start of the coming block. That is right for a first response offline, which has nothing to fade over and plays at once. For a response that comes after sound, though, it shifts the fade-in a block earlier than the normal path, where `process` passes it on after the block that follows the hand-over. I want one public `passFirstResponse` that passes only when the convolution would install at full weight. `passPendingResponse` becomes private, still called by `process` after the block.

The check belongs in `CrossfadingConvolution` as `startsAtFullWeight`, so that the wait's guard and `installReady`'s `atOnce` decision use the same predicate and cannot disagree. It requires the convolution to be active, offline, not silent, with no sound heard, no previous convolver, no fade-in under way and an empty current response. That is stricter than the old `atOnce` expression.

Tests should pin down two things. First, after sound has been heard, `passFirstResponse` leaves nothing pending, and the response goes on only after the following block. Second, the first-response test should wait for the loader after each block too.